The `draw` command writes its PNG to whatever `-o` names, even when that path is the input shipment itself or a symlink to it, and this silently destroys the shipment. It should refuse such an output, leave the shipment untouched, and exit with an error. The report outputs already follow this rule.

Right now `cmdDraw` renders the container image into a buffer and hands it straight to `atomicWriteFile(output, ...)`. Nothing compares `output` with the shipment file it just read, so `-o in.vdf` replaces the shipment with PNG bytes. A symlink that resolves to it does the same. The report commands already refuse outputs that collide with inputs, pipes or devices, and the test for them says so. I'd rather reuse that same staged save path than write a separate path comparison for `draw`. So I switch to `saveFile(output, bytes, {file})`, passing the shipment as the read-set, and print `saveFaultText` on failure. That keeps the wording consistent, "also a file being read", and probably covers pipes and devices for free. A PNG encode failure still gets its own "cannot write" message.

The test copies the demo shipment and adds a `.png` symlink pointing at it. It tries both the direct path and the symlink as `-o`. Each attempt should exit with code 1, mention "also a file being read" on stderr, and leave the shipment byte-identical.